The tests for the skin directory tree and its select-directory dialog pin down more than the behaviour we actually promise. They assume exactly five drives sit directly under the Computer node in letter order, and they rely on a double click on a drive leaving the dialog open. That makes them fragile against changes in how drives are gathered and laid out, or in how a double click is handled, even when what users see is still right. The tests should check only the behaviour that matters: which drives and folders appear and can be expanded, and which Directory the dialog returns.

Right now the driveNode helper walks computerNode()'s direct children and compares characters 2 and 3 of each label with the letter and a colon. The ordering test also asserts that Computer has exactly five children, and its comment promises drives in letter order. The dialog table has a "dclick" case that double-clicks C:, checks the window is still visible, then presses OK and expects "C:\\". Each of these ties the tests to one layout and one event path, not to the contract.

The drive count is the most brittle part. The count of 5 comes from the drives the test maps plus whatever the tree enumerates, so how drives are found or grouped can break it without anything visible being wrong. The same goes for requiring drives to be direct children of computerNode. I will look a drive up by its label instead, using the tree's own findItems with Qt::MatchStartsWith | Qt::MatchRecursive on " (X:)" and taking the first match. It does not care where the node sits, and it matches the label format the helper's comment already describes. Reading text(0).mid(2, 2) by hand would keep the direct-child assumption for no gain. One edge case: a recursive search could also hit a loaded folder whose name starts with " (C:)". That is unlikely with the names this fixture uses, and since drives load their folders only when expanded, the drive is probably the first match anyway. Still, I should check the traversal order findItems uses.

I am dropping the five-child assertion and the "letter order" wording from the comment. The rest of the test stays as it is: C: has no children until it is expanded, C: and D: are expandable, folders are sorted by letters with case breaking ties, and links and other drives' roots are hidden. The "dclick" row and its branch go too, together with the comment clause saying a double click does not close the dialog. The select field's comment then lists only a path or "computer". The onText helper is still used by other tests, probably, so it stays.

What the tests should still pin down is what the dialog hands back. OpenPath on an existing folder sets Directory when the dialog closes with OK. A file or the Computer node gives an empty string. Cancel keeps the old value. After these edits I should build and run the suite, and confirm nothing else in the file uses the removed double-click path.